A tiny, malformed PNG can make the Qt fallback decoder try to allocate an enormous buffer. This happens when a chunk declares a length far larger than the file itself. Such files should be rejected up front with the usual damaged-image message, so that a few stray bytes cannot cost gigabytes of memory or bring down the app.

Today decodeWithQt seeks to 0 and hands the file to Qt's reader. Qt trusts each chunk's declared length and allocates that much before it reads the data. A file of a few bytes can therefore ask for up to 4 GiB. The spng path has its own limits, but the Qt path has none. I'd rather not cap the total image size, because that rejects legitimate large sheets. The lie is in one specific place: a chunk length that cannot fit in what remains of the file. So I'll walk the chunks before calling Qt. Starting after the 8-byte signature, I read each 8-byte length-and-type header and require that the length is no more than the bytes left minus the 12 bytes of framing. I stop at IEND. Trailing bytes too short to hold a header are tolerated.

The length is read as quint32 into qint64, so there is no overflow in the comparison. A seek or read failure counts as a failure. The existing seek(0) afterwards still restores the position. On failure I set the reason to messagetext::damagedImageData(), which needs the messagetext include. Tests should pin down that a short file declaring a huge chunk length yields that reason. They should also check that a valid PNG still decodes, and that a file with junk after IEND is accepted.